The loading mask widget, and several other hand-built dialogs (the main-window warning, the "searching for updates" box, the gray-update message box), each carry private copies of the same small builders: named box layouts with margins and spacing, expanding or fixed spacers, named child widgets that join their parent's layout, labels. The copies differ slightly in argument order and defaults, which makes the forms hard to compare and easy to get wrong. I want these forms built from one shared set of parts, with each widget looking and behaving exactly as it does now: same object names, sizes, margins, spacing and child order.

Today `LoadingMaskWidget::setupForm` builds its fixed 525×415 picture by hand. A member helper, `addFixedBox`, makes a named `QWidget`, fixes its size and appends it to the parent's existing layout. A file-local `loadingMaskSpacer(width)` returns an expanding spacer 17 high with a minimum vertical policy. Each `QVBoxLayout` and `QHBoxLayout` is created, named, and given spacing and margins in four separate statements, and each label is created, named and added by hand. The other dialogs repeat this with their own `_layout`, `_spacer`, `_band` and `_button` helpers. That duplication is the problem, not any visible fault.

The shared `CDialogParts` helpers cover these shapes: `vbox`/`hbox(owner, name, spacing, margins)`, `widget(parent, name)` and `label(parent, name)`, which create a named child and append it to the parent's layout, and `hSpacer(width, height)`. I'm switching this file over instead of keeping `addFixedBox` as a thin wrapper around `CDialogParts::widget`. A wrapper would keep a one-off member in the class that adds nothing; a separate `setFixedSize` call reads just as clearly. So `addFixedBox` goes, along with its declaration in the header, which I still need to remove. `loadingMaskSpacer` goes too.

The main thing to watch is ordering. Before, the code built the text row's label first and then added the first spacer, the label and the second spacer to the layout explicitly, so their order came from the `addItem`/`addWidget` calls. Now `CDialogParts::label` puts the label into `textRow`'s layout the moment it is created. To keep the order spacer(1), label, spacer(2), I have to add the first spacer to `textLayout` before creating `m_text`, and the second after. In the same way, `widget` and `label` need their parent's layout to exist first. So the layout on `this` must be set before `shadowWidget` is made, the layout on `shadow` before `widget_3` and `widget`, and `horizontalLayout_3` before `lblLoadingGif`. In this form each layout is created right after its owner, so that holds.

Argument order also needs care. The old local helpers in other files put margins before spacing or took one integer margin. The shared helpers take spacing and then `QMargins`. I'll carry the values over as they are: spacing 0 with margins 220/165/225/165 on the outer layout, 5 with 0/6/0/0 on the shadow, 0 with 20/0/20/0 on the animation row, 6 with 10/0/0/0 on the text row. Fixed sizes now come from explicit `setFixedSize` calls after creation instead of inside the helper. That should make no difference, since nothing is shown before `setupForm` returns. I still need to confirm that `hSpacer` gives an expanding horizontal, minimum vertical spacer like the old one, and that the width and height I pass reach the `QSpacerItem`. I pass 17 as the height to match the old value.

Style sheets keyed on object names (`QWidget#shadowWidget`) and anything that looks children up by name (`label`, `lblLoadingGif`, `widget_3`, `verticalLayout_2`) depend on the names surviving, so every name stays as it was. `m_movie` and `retranslateForm` use `m_loadingGif` and `m_text`, which are still assigned.

A test should build the widget and check several things. The object tree should hold `shadowWidget` at 80×85, `widget_3` at 80×40 and `widget` at 80×20 under the shadow, in that order. Each layout should keep its name, spacing and margins. `lblLoadingGif` should be 40×40. `textRow`'s layout should hold exactly a spacer, then the label, then a spacer, and the label should be 20 high. The test should also check that the widget's own fixed size stays 525×415.